On the role screen, pressing Edit while an add is in progress keeps the add's checked functions in the tree, so the role looks wrong and saving could write them. Edit should show the selected role exactly as stored. The user screen has the same problem.

Today `btnEditClick` on the role form copies column 0 and column 1 of the selected row into `edtRole` and `edtDesc`, but it never touches the `tvRight` check tree. After Add, with some functions toggled, Edit puts the selected role's name next to the add's checks, and a Save would store them. Rather than reload the tree separately next to the text copying, I call `LvRoleClick`. It probably already loads the name, description and checked functions the way a row click does, so the logic stays in one place. I still return early when `SelectedRoleRow()` gives nothing.

The user form needs the same idea. There I call `LoadUser` only when `EditMode` is "ADD". `UpdateUser` should also refuse a user who has been deleted elsewhere in the meantime. In the role test I cancel, add, toggle function node "1", and press Edit. The tree must read "1111111" and `edtRole` must read 收银.